When a task spawned on the task runtime lets an exception escape, the report is not printed where the task ends. It goes back through the pool as an extra job. That wakes an idle worker for nothing after every task that finishes without waiting. On a single worker, the report can also come out after the next queued task has already run. I want the report printed on the thread where the task finished, before the next task runs, with no extra pool trip.

Today `TaskRuntime::spawn` hands `report_escaped` to `asio::co_spawn` as the completion handler. Its associated executor is therefore the pool's, so the handler, which usually just sees a null `exception_ptr` and returns, is queued on the pool. For a task that never suspends, that queued trip probably wakes an idle worker only to do nothing. On one worker, it also lets a task already waiting in line run before the report appears. I want the handler to run at once on the thread that finished the task.

I will bind the handler to a small executor that calls the function immediately. co_spawn probably asks the handler's executor for `blocking.never`, which is why the pool is used now. The new executor has to accept that requirement and still run inline. That is acceptable here because the handler only prints and takes no locks. I also need the equality operators that asio expects of an executor. Switching from `post` to dispatching on the pool executor would still involve the pool.

The test should use a runtime with one worker. It should cover a task that throws at once and a task that throws after a `co_await` on a post. Both messages must appear in the captured stderr before the next queued task completes. A further task must still run afterwards, to show the worker survives.